When saving offline info, an archive that fails to pack gives only a generic failure. The user cannot tell that the disk holding the archive ran out of space. A full disk should be reported as a lack of room, so the user knows to free space or choose another place.

Today PackFile runs 7-Zip through sevenzip::Run and looks only at the exit code. It logs the code and returns false. An exit code of 2 does not tell a full disk apart from other failures, so the save job in the calling code can only report SAVE_FAILED when packing fails. 7-Zip does write a line on standard error that says which system error it stopped on, such as errno=28 for ENOSPC. Run can now hand that number back through a new systemError out-parameter. I'll pass Run's defaults explicitly up to that argument, collect the error in a local, and write it to the caller's int only when the code is non-zero.

I add the parameter with a nullptr default, so existing callers keep compiling. I clear *systemError at entry, so a success or an early return leaves it at 0. The warning now includes the errno, which helps in the logs. The save job then maps the error through its failure classification. A test should check that a full-disk run comes out as the no-room case, and that other failures still come out as plain failures with the error at 0.